The element search accepts spectrum records that no detector could have counted. A flat spectrum of 1e11 counts in every channel is searched, and the rounding of the fit's sums turns it into a dozen elements. A live time longer than the real time passes without remark. Such records should be refused: the user should get one error box naming the spectrum and what is wrong with it, and the element list should stay as it was. A cleaned spectrum whose subtraction leaves some channels below zero is still a real measurement and must remain calculable without any complaint.

Today the spectrum request handlers run the search on any record whose counts are numbers and whose times are not negative. Nothing bounds the total, the rate, or live time against real time. At 1e11 counts a channel, the fit's sums of squares lose the precision that separates a line from the counting noise, so noise becomes "elements". A live time above the real time would make the dead-time correction add counts that were never lost.

I want the refusal to come from the shared record check, SpectrumRecordCheck::Fault, and its helpers, not from the identification path alone. Every request that already reports "Ошибка в спектре CMultiSpectrumFileArray: …" then refuses the same records with the same words. That also covers the concentration requests that OddInputs exercises. The bounds come from physics: no detector counts faster than 1e7 a second, and no measurement runs longer than a day. So the total may not exceed their product, and the rate may not exceed 1e7 over the real time. A fixed per-channel ceiling would be arbitrary and would miss a scaled-up record.

The tricky edge is negative counts. Subtracting a reference leaves net counts scattered around zero, so any rule of "no channel below zero" would break the cleaned-spectrum flow. I only reject a sum below zero when it is more than three sigma below, measured against the root of the sum of squares. The total used for the other bounds counts only positive channels. The rate check is skipped when the real time is not positive, so a record with zero time and a huge total is named by the total fault instead of by a division.

The case values are chosen so each one trips exactly one rule. A flat 1e11 with zero seconds gives 2.048e14 counts, far above the day's limit. A flat 1e6 over 100 s totals 2.048e9, which is within the day's limit, but its rate of 2.048e7 a second is too high. A 120 s live time against 100 s real trips only the time fault.

The tests should pin each exact message, exactly one new box per refusal, and the element list bytes unchanged. The cleaned-spectrum test must also show that the written-back spectrum really has a channel below zero, and that a second tqCalcConcFPMsg still answers tqCalcConcDoneMsg with no new box. That proves the below-zero rule leaves net counts alone. Beside this file, the OddInputs table gains the below-zero, net-counts and live-time cases, and the identification unit test checks that flat 1e11 and 1e12 spectra identify nothing while a long, fast but plausible measurement still does.